The BGR-to-QColor conversion (controls store colours as 0x00BBGGRR) exists as two identical private copies, one in the binding code and one in the colour-button code. There should be one shared conversion in the Qt toolkit layer, so every widget reads control colours the same way and a fix lands everywhere at once.

Right now FromBgr sits in the anonymous namespace of this binding file, next to ApplyState. The file with ColorButton keeps its own anonymous-namespace copy with the same body, which takes red from the low byte, green from the next byte and blue from the third. The two copies can drift apart. I want one definition. The bindings header already groups toolkit::qt helpers, so I'll move FromBgr out of the anonymous namespace into toolkit::qt. I'll declare it in that header with a short comment on the 0x00BBGGRR layout, and add the QColor and cstdint includes the header needs.

Dropping the header's forward-declaration style is a fair trade here, because QColor is returned by value. In the colour-button file I'll delete the local copy and call tq::FromBgr in both places, the swatch fill and the QColorDialog seed. ToBgr stays local for now, since only that file needs it. A test should check that FromBgr(0x00332211) gives red 0x11, green 0x22 and blue 0x33, and that a ToBgr round trip keeps the value.